The challenge effect calls into the host while it still holds its own lock. For example, it signals the audience source during Init. A host that calls back into the effect or its panel from another thread while handling that call can deadlock. The audience tracker is shared by every challenge effect in the library, yet each effect guards it only with its own mutex. A destroyed effect can also leave the host's source still bound. An exception thrown inside a host-called slot escapes to the host. The effect should tolerate re-entrant hosts, share the audience state correctly, and never throw into the host.

Today Init and ProcessFrame each take mutex_ and fetch LibraryAudienceTracker(). Init calls SetQuestionOpen and RefreshState on it, then SignalHost, which calls tracker->Source()->Signal(1, 1), all under the effect's lock. That mutex only serialises one effect against its own panel. The tracker is library-wide, so two challenge effects touch it with no common lock. Any host call made under mutex_ is a deadlock waiting to happen if the host re-enters the panel from another thread. Nothing catches exceptions, and the destructor is defaulted, so whatever the tracker holds about this effect's source outlives it.

I'll give the shared state its own lock, a library room, always taken after the effect's lock so the order never inverts. The free-mode game solves this by copying the source pointer under the lock and calling it afterwards. Here the host calls happen deep inside tracker work such as relayout and right answers, so I'd rather have the room record them. A helper, WithRoom, takes a lease, then the effect's lock, then the room's. It runs the work with the tracker, which is null when there is no room, and collects the recorded calls. It plays them only after both locks are released. SignalHost and OnRightAnswer take the tracker as a parameter instead of looking it up. ProcessFrame fetches waiting messages with no lock held. Every slot is wrapped so an exception becomes FALSE. The destructor unbinds this effect from the room and swallows any error. SetAudienceSource now replaces the room's tracker, which affects every challenge effect, so the header comments need rewriting to match.

Tests should cover several cases. A host whose Signal or message calls re-enter a panel operation from another thread must not deadlock. Two effects sharing one room must see consistent standings. After an effect is destroyed, the room must no longer reach its source. A throwing host must yield FALSE, not an exception.